When an account's extra info is very long, pushing the print listing past about 240,000 characters, the listing comes out in the wrong order: later pieces, such as the key lines, do not land after the text already written. Every part of the listing should appear in order at its end, however long it grows, so printouts of large accounts are complete and readable.

The existing listing test rows only cover short accounts. They check texts, bold markers, rules and numbering, but nothing forces the listing to grow large. The print form builds its text piece by piece. I suspect each piece goes to a position in the text box rather than strictly onto its end, and once the text passes some size that position probably stops tracking the true end, perhaps through a capped or wrapped length. In that case a key line written after a huge info block ends up inside the earlier text. The fix belongs in the form's append step: it should always write at the real end of the text, not at a stored cursor or selection position.

To pin this down I'm adding one data row: a single account with an Info of 240,000 'i' characters followed by Key1 = "v". The expected output is exact. It has the usual header fields, then the EXTRA INFO label, a tab, the whole long info, and the KEY1 LABEL line with its data last. Any misplaced append then breaks the comparison. I'm also extending the listing test's comment to name this guard.